Lookups that fetch a single row, such as finding a storage by name when adding a user, hard-code "LIMIT 1". That syntax is not portable to every SQL server the application can connect to. The first-row lookups should work on whichever database backend is in use.

In `add`, each storage name given is checked with a scalar query that ends in "ORDER BY ID LIMIT 1". The query returns the stored `SName`, so the user's grant gets the database's spelling of the name, and duplicates are skipped case-insensitively. "LIMIT 1" is SQLite/MySQL/PostgreSQL syntax. A server that spells the row limit differently would probably reject the statement. The code would then treat the result as not found and refuse with "没有名为 %1 的仓库。".

Other places are being moved to `dialectOf(db).firstRow(...)`, which wraps a query that has no limit. I'll do the same here rather than branch on the driver inline. That keeps the ordering by ID and the rest of the check unchanged, and this file probably needs the SqlDialect header included. A test should pin down that an existing storage is still found and keeps its stored spelling, and that an unknown name is still refused, on each dialect.